Short audio blocks currently cost as much as the accumulators' full capacity. Every block clears and rescales the whole per-frame input and error averages, and the level display scans all of them for its peak. A host that announces a long maximum block but sends short ones pays that cost on every callback. Per-block work should scale with the block length, and the displayed level must stay the same.

Today ProcessBlockScheduled zeroes inputSum and errorSum over their full Count(), then scales them by 1/used over that same count. FeedDisplay then scans every element of inputSum for the peak and relies on frames past the block holding 0. The fix in the requantiser is to remember how many leading frames may be nonzero. Each block clears the larger of the block length and that remembered count, and scales only the block's frames. Reset must set the count when the arrays change size, since resized storage keeps its old contents. AccumulatorsHold must set it whenever the arrays grow.

With that in place, FeedDisplay can take the peak over just `frames`. Everything past the block is 0, and the peak starts at 0.0, so the result matches the whole-array scan. Tests should check a long block followed by a short one, where the stale tail must be cleared. They should also check growth through AccumulatorsHold, and compare the peak and averages against a full scan.